When the app asks "Unsaved ... present. Do you want to save your changes?" during a quit or a close, the dialog is not tied to the window whose work it is about. It can come up over whichever window happens to be in front, while the editor window or the hidden hotpoint table it concerns stays out of sight. The user then cannot tell whose changes a Yes would save. Such questions should appear over, and belong to, the window they concern. Other questions should keep belonging to the active window.

Today `App::gmAskUser` takes only the question and whether to offer Cancel. It passes these through `ui().askYesNoCancel` to `WindowYesNoCancel::ask`, which reuses one dialog instance and shows it application-modal. Nothing tells the dialog which window the question concerns, so its parent is whatever it already had. The window manager places it wherever that leads, not over the editor window with unsaved shadows or the hotpoint table. I'll add an optional `about` widget to `gmAskUser`, defaulting to null so existing callers are unchanged. The interface passes it down to `ask`, which reparents the dialog to `about` and keeps its window flags. That makes `about` the dialog's transient parent. Callers that ask about their own work, `WindowEditing::settleUnsavedChanges` and `WindowHotTable::askToSaveChanges`, pass `this`. First they bring themselves up with a small helper that only restores a window if it is hidden, minimized or inactive. Otherwise the hidden table would own a dialog nobody can place.

For a null `about`, the dialog should belong to the active window, and the test should pin both branches. Make two shown widgets, activate one, and ask once about the other and once about nothing. Record `parentWidget()` and `windowHandle()->transientParent()` when the dialog shows, answer No, and check that the expected widget owns the dialog in each case. Deferred deletes need flushing between rounds. The scripted UI double also records `about`, so quit-flow tests can check each question's window.